Creating a newsletter from a template takes the template's layout into the new document as it stands. A template is outside input like any other document: someone can hand over a template file whose layout carries scripts, event handlers, active CSS or references that would reach some listener. Such content should never end up in the newly created newsletter. The file the create dialog writes to disk, before it is ever opened, should hold only the harmless part of the layout. The title placeholder should still be filled in, and no address of the hostile content should remain.

When the user picks a template and a name in the create dialog and sends ID_FILE_CREATE_NEWSLETTER, the program makes a new .kvnl from the .kvnlt. It fills in placeholders like _(title)_, so "Harbour & Sea" ends up as an escaped heading. The layout HTML is probably copied without any cleaning. Anything active in the template then persists in the user's document. It would meet every later consumer of that file, and cleaning the content only at display or send time leaves it sitting on disk.

The cleaning itself belongs in the shared filter that the page generator and the send path use too. Those paths are getting their own tests against the same hostile table and the same oracle. So creation should call the filter on the layout it writes rather than run any logic of its own. I need to check where the create code sets LayoutHtml from the template and apply the filter there. The filter must run after the placeholder fill, or at least in a way that keeps the filled heading intact with its entity escaping, so the saved layout still starts with the heading. Whatever calls the filter from the create path still needs a look to make sure it runs before the first save, not on open.

For the test I build a hostile template in code. It gets a template GUID, the template flag, default styles and a layout made of the title heading followed by every HostileCase with its {L} placeholder pointing at an unreachable local listener. It is saved into the library as business/harbour.kvnlt. Then the test starts the program, chooses T1 with the name "Spring News", runs the create command and loads the saved file straight from disk. It pins three things. The heading comes out filled and escaped. ActiveContentOracle reports no findings on the saved layout. The listener address does not appear anywhere. That last check also catches references the oracle itself might not classify as active.